Handlers cannot easily read one decoded query parameter. The request log and panic reports copy the raw query, so a portal token passed as `token=` in the URL ends up in plain text in the logs. A streaming handler whose source fails half-way can only finish the body normally, so the client gets what looks like a complete answer that is actually truncated. I want three things: a decoded query lookup, the token's value masked wherever a request is logged, and a way to cut a started body short so the client sees it as incomplete.

Today `Request` offers `header` and `param` but nothing for the query, so each handler would have to split and percent-decode it by hand. The streaming contract in `BodySink` and `BodyWriter` has only `write`, `finish` and `started`. Returning from the handler finishes any stream that is still open. A producer that hits an error therefore has no honest way to end: the body's end goes out and the client cannot tell the data is short. Separately, the connection log and `requestHead` put the query into their output unchanged.

I will define the query grammar once in this header. Items are split on "&", each key and value split on the first "=", and "+" stands for a blank. Items with a malformed escape are treated as absent. On that grammar I build the unescaping routine, the first-value lookup on `Request`, and a masker. The masker compares decoded keys, so an encoded spelling of the key is masked too, and it leaves everything else byte-for-byte, which keeps the logs useful. Empty values stay empty, so the log still shows when a token was missing. The name to mask is a router-level constant, and the log and panic paths call the masker.

For truncation, I add `abort(res, why)` as a pure virtual on `BodySink`, with a `BodyWriter` wrapper. Every sink implementation must then gain it; the connection's `Stream` is the one I know of. In `Stream`, abort sends the head if it has not gone yet, then stops further writes. It waits until what was written has drained, and then closes the connection with `why` as the log reason. If the client already left, the client's reason is kept.

Tests should pin down:
- masking with an encoded key, repeated items, an item without "=", and an empty value;
- unescaping of "+" and of bad escapes;
- the first-value rule of the lookup;
- that an aborted stream delivers the written bytes, then closes without the body's end.